The message bar lives as loose fields (text plus an expiry time) directly inside the global app state, with show_message declared next to it. Callers that want formatted text must build it in a local buffer first. The message bar should be its own shell-level component.

Right now app_state carries a 256-byte message array and a message_until timestamp in milliseconds. The comment on show_message says it shows text for ms + 400 milliseconds. Any shell code that touches the bar reaches into these globals. The gif-save hotkey even builds its own 64-byte buffer with snprintf before calling show_message. I want the bar's state in a message_bar_state struct from shell/message_bar.h, held as app.message_bar, with show_message and a formatting variant declared in that header instead of here. A separate module, rather than just renaming the fields in place, lets the bar own its own formatting and timing.

Other code has to follow. The hotkey uses show_message_2 with a format string and two integer arguments. The hook installer wraps show_message in a static show_cart_message for both cart_hooks.message and shell_link.show_message, probably because the relocated declaration no longer matches the hook signature directly. Tests that read app.message now read app.message_bar.text. A test should confirm the deprecated-@@ warning appears for version <= 23 and is empty otherwise.